The loop transport test defines its own private reply-port adapter that simply forwards every call to an SvConnection. Any test or component that needs to route SvObject replies through a connection has to hand-write the same forwarding class. We want one reusable adapter provided by svcore, with this test using it, so the forwarding logic lives in one place and cannot drift between copies.

Today the test fixture declares a local class Port deriving from SvReplyPort. It holds a reference to an SvConnection and forwards channel(), both reply overloads, getRemainder() and clear() straight to it. The fixture builds one around Server::svCon and hands it to SvObject::setPort. Nothing about this adapter is specific to the test. It is the natural bridge between the reply-port interface and a concrete connection, so it belongs in svcore as ConnectionPort, in its own header next to SvConnection.

I move the class as-is rather than adding a factory or making SvConnection implement SvReplyPort directly. Keeping the adapter separate leaves SvConnection's interface untouched and keeps ownership explicit: the fixture still holds it in a unique_ptr whose lifetime covers the setPort registration. The test needs the new include, and the member type and make_unique call switch to ConnectionPort. Other places that carry their own copy probably need the same swap, which is worth a search. Because the behaviour is pure forwarding, the existing loop transport tests should pass unchanged. Those tests check which requests get a reply, so they also confirm that reply, clear and getRemainder reach the connection.